The run's screen decides what each step is called, so the run and its screen can disagree. A DVD run's last step still reads "Step 6: Creating Bin/Cue Files" even though it writes the DVD image. The command-line tool also cannot show a run's steps without running them. I want the run itself to say what each step is and to hand the screen that caption, and the tests to check the real captions. The CLI's `--dry-run` plan and a real run should then describe the same steps, with the same names.

Today `RunScreen` has a `stepName(RunStepKind)` method, and the run calls `showStep(step)` with only the kind. Each screen turns the kind into a label on its own: the window through its labels, the CLI through `RunStepCaption`. The caption is chosen from the kind alone and knows nothing about the job. That is why a DVD run, whose last step builds an ISO, still shows the Bin/Cue wording meant for the disc image of the other output types. The run plan is what knows what each step actually does, so the caption should come from there. I am changing the interface so that `showStep` receives the caption and `stepName` goes away. The other option is to make `stepName` job-aware, but then every screen would need the job. It would also keep two sources of truth, and the CLI's dry-run printout of the plan could drift from what a real run shows.

In this test file, the DVD test that checks the captions the window shows must now expect "Step 6: Creating the DVD Image File" for the authoring step. The other captions in that list stay as they are. The message checks after it do not change.

The `RecordingScreen` defined in this file's anonymous namespace no longer compiles. It overrides `stepName` and the one-argument `showStep`. I am moving it into the shared test support as `testenv::RecordingScreen`, since other run tests will probably want the same screen now that the plan drives what it sees. It will record the caption it is given, and `"DONE " + number` for each done mark. Because the recorded text now comes from the run rather than from the screen, the expectations get stronger. They check that the run passes the right caption at the right moment: "Step 2: Frame Serving with DVD2AVI", then "DONE 1", and so on up to "Step 5: Encodeing Video With TMPGEnc". The number in each done mark is the step kind's value, not the number in the caption, which is easy to misread. The watch/unwatch entries stay between the encoder step's caption and its done mark. The "freeze" at the start and "end" at the finish are kept.

`RunJob` now takes a `DiscScan` as well, because the plan is built from the job and the scan; the CLI passes the scan it read with the input. In these tests I pass an empty `DiscScan{}`. The outcomes they expect stay the same, but I should check that an empty scan really does not change whether the disc is found in the rip-message test. The include of `run/rip_controller.h` is no longer used by this file, so it goes.

For the rip-failure case the edge that matters holds. When a disc is found and vStrip fails, the screen sees "freeze", the caption "Step 1: Ripping Files With vStrip", and "end", with no done mark, so a failed step must never be marked done. When no disc is found, the job is refused before the run starts, and only "end" is recorded. The single message still goes to the screen's own desktop and not to the platform's, and these checks stay as they are.

The screen-of-its-own test should still show that nothing on the window moves, and that the same job gives the same commands and completion message. Those assertions stay. Only the recorded sequence changes, and with it the promise that a screen can show a run correctly without knowing the step names itself.